When the HTTP timeout setting is zero or negative, the sign-in wait before bidding shrinks to only its small extra margin, even though the requests themselves still run with the stream layer's default timeout. Sign-ins that are merely slow get abandoned early. The wait should cover the timeout the requests actually use.

In SignInOnce, after QueueAccountSignIns, the loop waits up to a limit built from std::max(GetAppSettings().HTTPTimeOut, 0) plus kSignInWaitExtraSeconds. A setting of 0 or below therefore yields only the extra seconds. A non-positive timeout probably means "use the default" to the request layer, which I take to be CStreamRequest::kDefaultTimeoutSeconds. If so, the sign-ins can legitimately run far longer than this loop waits. The wait bound and the real request timeout disagree, and bidding proceeds while sign-ins are still in flight.

The fix is to mirror the request layer's rule. A positive HTTPTimeOut is used as-is, and anything else falls back to CStreamRequest::kDefaultTimeoutSeconds before the extra margin is added. That means including StreamRequest.h here. I still need to confirm that CStreamRequest really treats non-positive values this way and that the constant is accessible. A test should check that 0 and negative settings give the default plus the margin, and that positive values are unchanged.